When a report's screen has cells that hold control codes, such as a document's "ESC [2J" or window-title bytes shown in display mode 2, those raw control bytes end up in standard output in batch mode and in saved report files. That can make a terminal act on them, and it makes saved files carry bytes that do not belong in text. Saved files and printed output should show each such cell as its visible control picture (U+2400 plus the code), never as the control byte. Reopening a saved copy should give back the same screen.

Today `reporttext` is just `plainscreentext(t_GetScreen(ReportWindow, "\r"))`, and the batch path writes `plainscreentext(t_GetScreen(0, "\r"))` to stdout on its own. Whatever byte a cell holds goes out unchanged. Display mode 2 stores character codes 64 to 95 as the code minus 64, so those cells hold the control codes 0 to 31. They reach the saved file and the terminal as real control bytes. On the way back in, `printdocument` hands the whole file to `t_Print`, so nothing could rebuild such a cell anyway.

I don't want to drop those cells or replace them with a placeholder, because a save would then lose information and the reopened screen would differ. Writing each one as its Unicode control picture keeps the file plain text and lets me map it back exactly. In UTF-8 that picture is "\xE2\x90" followed by 0x80 plus the code. To do this I walk the grid myself. I fetch it with an empty line separator, get the column count from `t_WindowPos` item 6, and count cells. A byte from 0xC0 up starts a two-byte cell and anything else is one byte. A byte below 32 becomes its picture. Because I split the lines myself, I also trim trailing blanks on each line, drop trailing empty lines, and join the lines with "\r" before `plainscreentext`. I should still check that `plainscreentext` leaves the U+24xx pictures alone. If the column count is zero or less, the loop does nothing and the text comes out empty.

For reopening, `printdocument` searches for the two-byte lead. It accepts a match only when a third byte exists and lies in 0x80 to 0x9F. It prints the text before the match, then writes the cell in display mode 2 as code plus 64, and switches back to mode 0. A saved report is plain all through, so mode 0 is the right state to return to. A lead with no valid third byte, or one at the very end of the file, is printed as it is. A report that really contains a control picture as text will also reopen as a control cell. That shows the same character and is consistent with the save.

Other places have to change as well. Batch stdout should go through `reporttext` so the terminal gets the same cleaned text as the file. The header comment for `reporttext` should describe the carriage-return separators, the lack of trailing blanks, and the pictures. The fuzzer currently saves first and checks for an empty screen afterwards. It should check `reporttext().empty()` before `savereportto`, because an empty screen is not saved, and the comment there should say that.

There is also a small cleanup in `shortenlists` in another file. It looked up each list with `find_if` over a vector of pairs and kept the remaining counts in a separate map. Those become one map from fact to its full item list and the kept count. `lists.at(longest)` then finds the entry directly, and the count is decremented in place. The behaviour stays the same.

The test should write a document whose cells hold control codes, run it in batch with `--save`, and check three things. Stdout should have no control byte except '\n', and the copy should have none except '\r'. Stdout should contain the expected pictures, such as "Titel \u241B\u241B2\u240A\u241D0;". Running the copy in batch should give exactly the same output, which proves the round trip.